The access-mode screen checks only look at a dialog as it first opens. A customer who takes a topping in the set-menu dialog, then takes one again, gets a redrawn done key and changed captions, and nothing checks that the mode still fits that state. Please cover a dialog after the customer has touched it, starting with this topping case. The checks should also not flag controls the customer can never meet because their parent clips them away, or captions the mode splits into touchable parts. Otherwise the suite either misses real layout breakage or fails on false alarms.

Today inModal opens the dialog twice. The first time, with the mode off, it records in coveredBefore which controls the screen itself keeps covered. The second time, with the mode on, it waits for the dialog, lets late words settle for 400 ms, runs check and closes. Neither pass interacts with the dialog, so any state that only appears after a tap is never looked at. In the topping set dialog the done key is drawn anew once a topping is taken, and that state is what I want covered.

I am giving inModal an optional touch callback that receives the dialog. It has to run in both passes. coveredBefore is the baseline for the "customer still sees it" check, and if only the mode pass touched the dialog, the two passes would compare different screens and flag captions that are covered anyway. In the plain pass I touch, wait 120 ms, then record the coverage. In the mode pass I wait 120 ms after the dialog is seen, touch, and then keep the existing 400 ms settle before check. When no callback is passed, both passes behave as before, so every existing case is untouched.

The new ToppingSetTaken case sets useSetMenuType to 3, opens the set via onItemTouched(1, 4), and taps twice. Each round clicks the first visible ClickLabel whose hint is F_MENU and that is not marked accessSkip, waits 60 ms, and stops. Whether the second round hits the same tile or the next one depends on how the dialog marks taken toppings, which I should confirm, but both rounds count as a topping taken.

Touching the dialog exposes two false alarms. First, a redrawn dialog can hold controls that are inside the window rect but fully clipped by a parent, such as part of a scrolled list. The keys probably skip these too, so customerControls should drop any control whose visibleRegion is empty, alongside the existing off-page test. Second, a picture or caption the mode has split into TouchPart children draws its count between the parts, much like a stepper's signs. customerSees would report it as covered, so texts with direct TouchPart children should be excluded the same way accessTouch ones already are.

The test should pin down that, after a topping is taken twice, the redrawn done key and the captions still fit and stay visible in the mode. It should also show that clipped controls no longer count as customer controls, and that split captions are no longer reported as hidden.